On the controller simulator a field or temperature set-point never finishes. A FIELD command leaves the field status at 6 and a TEMP command leaves the temperature status at 2 for good, so a sweep or a wait for a stable target, run against the simulator, never reaches its targets. The status should settle once the move at the commanded rate would have arrived. The field should end driven when the command's mode is 1 and persistent otherwise, and the temperature should end stable. The reported values themselves should still be the host's. This matters for running whole sequences offline.

Today `Simulate` handles "FIELD" by setting `SimFieldStatus = 6`, replying ";" and returning. It handles "TEMP " by setting `SimTempStatus = 2`. Nothing ever changes those statuses again, so anything that waits for the field or temperature to settle waits forever. What is missing is a notion of time: a set-point has a target and a rate, and the move ought to take distance over rate.

I don't want the simulator to move the values in `SimDataTable`. Those values are the host's, and the new test should confirm they stay put: 1.9 K and 160000 Oe throughout. So I model only when the status flips. I give each of field and temperature a small ramp record in the header: whether it is active, the settle time in simulator seconds, the end status, and the last target. The alternative of a background thread or timer is a poor fit. The clock comes in through `Environment`, so tests drive time by changing a captured value. A lazy check at the top of `SimulateCommand` (under the mutex, before dispatch) fits that. It sets the end status once `SecondsSince1998()` reaches the settle time, and then turns the ramp off.

Starting a ramp needs the numbers after the command word. I parse the leading blank-separated numbers, stopping at the end, at a ';' or at the first token `ParseDouble` rejects. The first number is the target and the second is the rate. Field rates are per second and temperature rates are per minute, which is why I pass seconds-per-unit as 1 or 60. The move starts from the previous target if there was one, and otherwise from the current table entry: index 2 for field, index 1 for temperature. If that entry is `NO_VALUE`, the distance counts as zero. For FIELD, the fourth number (the mode) decides the end status: mode 1 gives 4, anything else gives 1. TEMP always ends at 1. A command with fewer than two numbers or a rate that isn't positive clears the active ramp and sets the moving status only. Written as `!(rate > 0)`, the check also rejects NaN. I keep the existing immediate status assignment and reply unchanged, so the start of a move looks as it does now.

Edge cases follow from this. A new command replaces a pending ramp outright. Timing runs from the last commanded target and not from where a half-finished move would be. The FORCE prefix still goes through the same path. The header needs `<vector>`, and the source needs `<algorithm>`, `<cmath>` and `<vector>`.

The test should build a simulator with a movable clock. It sends "FIELD 159000 100 0 1" from the start-up 160000 Oe, which is 10 s, and "TEMP 4.9 6 0" from 1.9 K, which is 30 s at 0.1 K/s. It should check the status word and values at 5, 15 and 35 s. Then "FIELD 158000 100 0 0" should still be 6 at 9 s and 1 at 11 s, which shows timing from the previous target and the persistent end. Finally "FIELD 0" without a rate should leave the status at 6 even after 1000 s.